When Settings only names a target, encoding writes a version-1 container, even though version 2 is the better fit for target-driven encoding. The default should choose version 2 for a target with no wavelet named, and version 1 otherwise. An explicit format must still be honoured, and invalid formats must still be refused.

Right now Settings::format defaults to first_format. encode_with takes the v2 path only when settings.format == 2, so a plain target falls through to compress_aimed and writes version 1. The frame encoder also casts settings.format straight into the container byte. I want a sentinel, auto_format (0), as the default. A helper, chosen_format, resolves it: version 2 when there is a target and no aim.method, otherwise header_version. Version 2 has no wavelet choice and no fixed settings, so falling back to 1 in those cases keeps them working instead of refusing them. check_format must let auto_format pass before its 1–2 range check. encode_with and the frame assembler should both ask chosen_format, so the container byte never records 0.

Tests that depend on version 1 need to ask for it. This probably covers the golden frame cases and the frame refusal test, which relies on version-1 Unreachable behaviour. The settings test should pin three cases: a bare target gives 2, a target with db4 gives 1, and empty settings give 1. Format 3 must still be refused with the same message.